When the quiet decoder (ProcessGRIB with option 2) reads a GRIB file, it turns off the data-block question. A message whose data block holds fewer packed values than the points that need one is then still unpacked. Every value after the first gap lands on the wrong point, and the last points read the reference value. That silently writes wrong wind, current, pressure or temperature into the cut files. Such a message should be left out, the way gribtrim leaves it out. The caller should learn which messages were dropped, in file order, with their point and value counts. The viewer's interactive behaviour should stay as it is.

Today Unpack computes the bits the values need from the present count times the bits per value. It compares that with the data size less the stated unused bits, and when the two do not match exactly it treats the block as not checking. For Trim that means kGribBad. For the viewer it asks kDataBlockQuestion only while askDataBlock is on. The decoder clears askDataBlock, so it takes a mismatching block without a word, whether the block is long or short. A long block is harmless: the extra values are ignored. A short one is harmful, because the missing values shift the rest onto wrong points and the tail ends up at the reference value.

I want a third setting on GribFileWarnings that refuses a short block outright, with no question. It stays off by default so the viewer still asks. The decoder switches it on. A long block stays the viewer's question and is read when quiet. To tell short from long, and to report on it, I keep the counts on the message. These are the points that need a value (bit-mapped present points, or every point), the whole values that fit before the unused bits, and whether they match exactly. At 0 bits a value the value count equals the points, so a constant field is never short. I clamp the unused bits against the data size so the subtraction cannot underflow. I reset the counts in Read and at the start of Unpack, so a message refused earlier for its grid or its scale factors reports nothing.

The decoder needs each message's place in the file to name it, counting skipped messages the way grib_ls counts them. So the message gets a Number with a setter, which ReadGribFile probably has to fill in; that still needs a look. The list comes back in time order, so the decoder sorts the refused messages by number. It also keeps only the parameters it writes. ProcessGRIB gains an optional vector of text lines, and its callers may need a look.

Tests should cover several cases: a full bit map with one value missing, no bit map with one missing, a sixth value that would only fit inside the unused bits, a long block, a bit map with a hole and matching values, an exact block, and a constant field. For each, check the counts for both Trim and the viewer. The short block should stay packed with no grid and no question when quiet. In asking mode, only the long block should raise a question.